The tab bar decides tab colours in two places that disagree. The helper that colours a tab gives a selected tab of a non-panel page a "selected" grey, and a selected panel tab its full panel colour. The bar's own draw then paints the selected tab again over the shading, in half the panel colour or in plain grey. So the selected tab's face and caption are drawn twice, and the first attempt is thrown away. I want one rule for what colour every tab is, and the selected tab painted once. What the user sees should stay the same.

Today drawTab fills each tab with the colour from the member tabColour(tab, selected). That returns the panel's colour for any panel page, selected or not. Otherwise it returns SelectedColour or PlainColour. For the selected tab, drawTab also draws a horizontal line across the top in that colour and writes the caption in white at Y + 1. Later, after darkenRect shades the strip, draw looks up the selected page again. It fills the selected tab with half565 of the panel colour, or PlainColour for a non-panel page, and writes the caption with drawTextShadow in 0xFFC0. That second fill and caption are meant to cover the first. So for the selected tab, the fill, the top line and the white caption from drawTab are probably all wasted. SelectedColour probably never survives on screen, because draw replaces it with PlainColour.

I will replace the member with a free tabColour(page, selected) in the anonymous namespace. It gives half565(panel->colour) for a selected panel, panel->colour for an unselected one, and PlainColour for anything that is not a panel. That matches what draw already does for the final face, and what drawTab already does for unselected tabs. SelectedColour goes away. Making it a free function keeps it out of the class declaration, whose declaration and its comment I also update in the header. It only needs the page pointer, not the whole Tab. I could instead have drawTab paint the selected tab in its final colour and drop the second pass in draw. But the selected face has to sit on top of the shading that darkenRect lays over the whole strip, so the face must come after it. The cleaner split is for drawTab to do only the outline and corner pixels for the selected tab, and for draw to use the same helper for its fill.

In drawTab the fill and the caption become conditional on !selected. The top-edge line for the selected tab goes away, since draw's fill probably covers it anyway. I still need to check how selectedX relates to tx. The unselected caption stays at Y + 2 in white. I will replace its magic 65535 limit with the font's named no-limit value, which I think is LFont::NoLimit; I still need to confirm it exists. The outline and the BarColour corner pixels are still drawn for every tab.

A test should check the colour rule in all four cases: a panel tab selected or not, and a non-panel tab selected or not. It should also check that the selected tab's caption comes out only in the shadowed yellow form. An unselected tab's caption should appear once, in white, two pixels below the bar top. The pixels of the selected tab and its outline should match what the bar produced before.